When this run cannot remove one of its own unfinished files straight away, it retries later using only the saved path. If another file has taken that name in the meantime, or the path now leads through a link, that other file could be deleted. Cleanup should remove only the file this run created; anything else under the name must stay and be reported as not removed. The delete-mode display should also show file and folder names safely.

Today leftovers_ holds bare paths. RemovePartialFile pushes partialFile_ onto it, and RemoveLeftovers drops each entry once platform::DeleteFile succeeds or the path no longer exists. Nothing checks that the file under the path is still the one this run wrote. The delete states already avoid this by calling platform::DeleteListedFile with a stored identity. So I will keep the identity alongside the path in a small struct, fill it from tempIdentity_ when the partial file is queued, and have RemoveLeftovers call DeleteListedFile instead. I prefer the existing helper over a separate identity check followed by a plain delete, because it keeps the comparison and the removal in one place and, going by its use elsewhere, refuses to walk through links on the way. I still need to confirm that tempIdentity_ is always set whenever partialFile_ is non-empty.

If a foreign file holds the name, DeleteListedFile fails and FileExists is true, so the entry stays in the list. StepFinish then logs "could not be removed" for it by reading left.Path; the log wording does not change. Separately, StepClearDisplay in delete mode puts DeleteName and DeleteFolder into labels. I will pass both through EscapedText, matching the other caption changes, so that names with characters the labels treat specially display literally. Tests should cover four cases:
- A leftover replaced by a different file survives and is reported.
- The real leftover is deleted.
- A vanished leftover is quietly dropped.
- An odd name displays verbatim.